The crop record in the driver header lists the minimum output width before the minimum height, so the minimums the driver reports on a crop "get" land in the wrong fields. Height should come first, at offset 56. The procamp table entry count is also declared only on the driver side, but the property pages need the same count. Both sides should share one definition so the tables cannot drift apart.

Today BrevicorCropRecord places minimumWidth at 56 and minimumHeight at 60. The surrounding fields already pair Y before X: granularityY sits at 64 and granularityX at 68. The record layout the pages read puts the smallest output height at 56 and the width at 60. Anything the driver fills into those two fields therefore arrives swapped. The size stays 80 either way, which is why the existing static_asserts never flagged it. I'll swap the two members, say in their comments which is height and which is width, and add an offsetof assertion pinning minimumHeight at 56 next to the other layout checks. The crop code that fills or reads these fields probably refers to them by name, so the swap should carry through, but it still needs a look in case anything copies by position.

kProcAmpTableEntries is currently a constexpr defined beside BrevicorProcAmpGroup. The user-mode pages size the same three tables, so I'll move the constant into a common header that both sides include. I'll include it here and leave a comment where the definition was. Duplicating the number in the pages would let the two drift. A test should check the crop offsets (56, 60, 64, 68) and that a procamp record built by the pages matches the driver's size.